When an application releases a capture graph that is still recording to an AVI file, without calling Stop first, the output file is left unfinished and cannot be read back as a valid recording. Releasing the last reference to a running graph should leave the file in the same state as stopping it would: a finished, readable file that holds the frames captured up to that point. This matters because many programs simply drop the graph on shutdown or on error. They should not lose the whole recording because they skipped an explicit Stop call.

Today the graph's destructor sets the GStreamer pipeline straight to GST_STATE_NULL, clears the bus sync handler and tears things down. The comment there only promises that streaming threads end before any filter or callback is released. The Stop path first gives each filter its BeforeStop hook, and that hook is probably where a recording sink gets its end-of-stream pushed and the muxer writes its index and headers. The destructor never calls that hook, so a graph released while running jumps to NULL with the mux half written, and the AVI cannot be parsed.

The simplest fix with the fewest surprises is to have the destructor do what Stop does for recordings: loop over filters_ and call BeforeStop on each one before the state change to NULL. I would rather reuse the existing hook than add a separate "finalize on destroy" path, because that keeps one way to finish a file. Filters that have nothing to finish already inherit the empty default. The order matters. BeforeStop has to run while the pipeline is still live, so that end-of-stream can flow through to the mux, and before any filter is released, because callbacks must still be valid while the last frames drain. I still need to check that BeforeStop is harmless if Stop already ran, or if the graph never ran at all, since the destructor now calls it every time.

Nearby, the seek path has a related gap. Before a flushing seek, the filters are told to hold frames until the flush. If gst_element_seek_simple fails, no flush arrives, and a sample grabber stays holding forever. I am adding a CancelHold hook to FilterBase, empty by default, and SampleGrabber clears holdUntilFlush_ in it. When the seek returns false, the graph calls CancelHold on every filter so frames flow again.

The test should build a real recording graph. It uses a fake RGB24 generator device feeding a sample grabber, a colour filter, and a mux set up through ICaptureGraphBuilder2::SetOutputFileName. It runs the graph and waits until the callback has seen at least five frames. Then it lets everything go out of scope with no Stop call. After that, reading the file back must give at least three frames, and the reason for any failure should appear in the test output.